The in-memory test transport for the HTTP client can replay a fixed list of per-connection scripts, but it cannot act as a server that drops a connection after it has been idle too long. It cannot work out a later connection's script from what earlier connections were asked. It also gives no record of how much simulated time the client spent waiting. These gaps block tests of connection reuse against idle-closing servers and of time-dependent behaviour. They matter because reuse after a server-side idle close is a real failure mode the client must handle.

Today `MemoryIOHandler` takes a vector of scripts fixed at construction. `ConnectTo` refuses any connect beyond that vector with 10061. An `ExpectRequest` step is pure silence until the client writes one more request head. A wait without limit on it throws `MemoryTransportHang`, and a limited wait just returns false. `Advance` binds `steps` to the current connection's script once, before its loop. Stalls count down against the client's waits, but nothing adds up how long those waits lasted. As a result there is no way to model a server that closes an idle keep-alive connection. There is also no way to model a sequence of connections whose content depends on earlier traffic, and no measure of the time an exchange would take on a real socket.

For the idle close, I'd rather give `ExpectRequest` an optional `Ms` than add a new step kind, because the silence is the same and only its ending differs. A wait of `Ms` or more, or an infinite wait, that meets this silence sets `ended_` and jumps `step_` to the end, so the client sees a graceful close. Shorter waits return false as before, so probes of a live connection still work and a request arriving in time is taken as usual. The threshold is compared against the single wait, not an accumulated idle total. That is how the intended test reads: probes of 1, 1 and 19 stay open, while 1 then 20 closes. A request sent after the close must get 0 bytes, not the answer. `Ms` of zero keeps the old behaviour, including the hang exception for unlimited waits.

For scripts that depend on earlier connections, a `ScriptSource` callable asked at connect time seems the smallest fit. When connections have used up `scripts_`, `ConnectTo` asks the source and appends what it returns. `std::nullopt` leaves the count unchanged, so the existing refusal path throws 10061. The source must not be called at construction. Because a `Call` action can open the next connection while `Advance` is mid-loop, and `push_back` may reallocate `scripts_`, the reference to `steps` has to be taken fresh on each iteration rather than held across it.

For `SilentMs`, the rule is that silences count and sends and receives do not. A stall longer than the wait adds the whole wait. A stall that ends within the wait adds only what was left of the stall. An `ExpectRequest` silence adds the remaining wait, or `Ms` when the idle close fires. The two-stall test pins this down: 30 then 70 of a 500 wait gives 100, then 50 of stall plus 10 of waiting for a request gives 160.

Tests should cover these points. The three idle cases, checking both the return of the last wait and `SilentMs`. The silence accounting across a stall that ends mid-wait. A source asked lazily at each connect, refusing on nullopt with 10061, while `Accepted` reports only 2 for three asks.